The menus' font and sounds are process-wide statics. Every menu shares one font. Building any new menu silently clears the shared sounds, so callers have to set them again afterwards. Each menu should carry its own font and sounds, with either allowed to be null. That way two menus can differ, and creating one cannot break another.

Today MenuItem holds a static sharedFont, and Menu::setFont/getFont forward to it. Menu holds a static sharedSounds, which its constructor resets to null every time. Anyone who builds a second menu loses the first one's sounds. No menu can have a font different from the others. Menu::add, linePitch and ValueMenuItem::drawItem all reach for that global font. I could keep the statics and just drop the reset in the constructor, but that still ties all menus together.

Instead I'll give Menu its own font and sounds, passed to the constructor and not owned, and make playSound a member. The font then needs to reach the items. I'll pass it into drawItem and drawText rather than have each item ask its menu for it, which keeps MenuItem free of any global. The BooleanMenuItem, KeyMenuItem and ValueMenuItem overrides change to the new signature. Every call site that builds a Menu or calls the old setters also needs updating.

A null font must still draw no text and leave the value column unchanged. A null sounds must play nothing. Tests should check two menus built with different fonts and sounds, and confirm that constructing one menu leaves the other's sounds playing.